The guard that stops the window's engine objects, when the event loop is left by an exception rather than a close, lives only in the program entry file. Other code and tests cannot reuse it or check how it behaves. It should be shared, with the same teardown order.

Today TMonitoringGuard is a class local to the entry file. It holds a reference to the form's unique_ptr. Its destructor first checks whether a close is under way (Form and Form->CloseThread both set). If so, it waits for that thread and hands DataTree to ReleaseDataTree along with HosterEnded(). In every case it then calls StopHostPolling and, if the form exists, DrainTree. Because all of this is file-local, nothing else can build the guard or exercise it.

I will move the destructor body unchanged next to TCloseThread::Execute, since it depends on the close thread's WaitFor and HosterEnded. That file then needs FoUnit.h for the full TFoForm definition. The class declaration must go into a header that the entry file includes, probably CloseThread.h, with TFoForm forward-declared there. Copying stays deleted.

A test should cover three cases. With a close in progress, the guard waits and releases using the hoster result. Without a close thread, it only stops polling and drains. With a null form, it still calls StopHostPolling.